Several study files each declare their own private copies of the same GCC vector types, such as sixteen-float and eight-float vectors, and hand-roll the same "convert to floats, mark non-finite as missing, store" code. The studies also call the price-type dispatcher without passing their width parameter. Consolidate on the shared definitions so that all studies agree and the copies cannot drift apart.

In the CCI code I define a local cci_v16f, a 64-byte float vector, only so that cci_wide8 can reinterpret an __m512 and take its first eight lanes before converting them to doubles. The pair and deviation code carry the same kind of private typedefs, and their store helpers duplicate one another. A shared study_v16f now serves that purpose, so I drop cci_v16f and cast to study_v16f instead. The shuffle to study_v8f and the masked cvtps_pd stay as they are, so the generated code should not change. I keep the 0xff zero-mask form, which exists to avoid g++'s warning about undefined lanes.

The second point is that with_price_type now takes a W template argument. with_ma_method forwards its own W through study_body in the same way. cci calls it bare, which probably falls back to the default and loses the width the function was built for. I should pass W here the way deviation does. A test should check that CCI output is unchanged for each price type, at both the 512-bit width and the fallback width.